The converter reads the log's identification header by picking bytes at fixed offsets with little-endian helpers. The raw-log layer already decodes this same header, and feature events and attributes are moving over to its decoded records, so the header is the one place still parsed by hand. Two copies of the layout can drift apart. The project file also reads the recording mode straight from the header instead of using the settings already built from it. I want the header read in one place, with the settings and project file giving exactly the same results as today.

Right now `ObservationSettingsFrom` builds every field from the raw `LogHeader`. It uses `le::text` with `identification::kReceiverName`/`kReceiverNameWidth` and `kFileId`/`kFileIdWidth`, `le::u16` for the antenna height scaled by 0.001, and single bytes for interval, content flags, recording mode and the two version numbers. `writeProjectFile` also takes the header, only so it can test `header[identification::kRecordingMode] == 1` when it picks the position level. That is the same test that sets `settings.continuousRecording`, so the header parameter is just a second path to a value the settings already hold.

The fix is to decode the header once through the rawlog module and fill the settings from its named fields. Those are `receiverName`, `intervalSeconds`, `antennaHeightMm`, `contentFlags`, `recordingMode`, `fileId`, `versionMajor` and `versionMinor`, and the text fields go through `rawlog::shownText`. Then `writeProjectFile` can drop the header and use `settings.continuousRecording ? 2 : 1`. I prefer this to keeping the offset constants and only tidying them, because the tag collector is switching in the same step to taking `rawlog::Event` and `rawlog::Attribute`. Once that happens, the converter has no other reason to know byte offsets, and the include of `format/le.h` can become `rawlog/blocks.h`.

There are two edge cases. The decode result is dereferenced directly, so I need to check whether `decodeIdentification` can fail for a header of the size `LogHeader` always has. If it can, I need a real failure path here rather than an unchecked dereference. The second is that `shownText` has to trim or stop at padding the same way `le::text` did, or receiver names and file IDs will change in the output. I also need to keep the antenna height arithmetic the same: millimetres times 0.001, cast to float. The recording mode must count as continuous only when it equals 1, as it does now. The call site in `convert` only has to stop passing `header`.

A test should take a known header and check that every settings field matches what the old offset-based reads produced, with special care for padded text fields. It should also check the position level: 2 when the recording mode is 1, and 1 for any other value, whenever positions are in the content flags.